The batch wizard and the design file commands each carry their own copy of the "save changes? Save / Don't Save / Cancel" handling. The two copies should behave as one, so that this rule is defined once, cannot drift apart, and is easy to reuse for the next editor that needs it.

Today BatchWizard::settleUnsavedChanges and FileCommands::settleUnsavedChanges both call Ask_Save_Changes and switch on the answer themselves. Don't Save returns true, Cancel returns false, and Save falls through to a save step whose result is returned. The only real difference is the save step. The wizard calls saveSeries(). FileCommands calls Save_project_file, shows saveFailedMessage when the status is Failed, and returns saved.ok(), so a cancelled save panel also keeps the design. I plan to put a free function next to Ask_Save_Changes in the message-box header. It takes the question and a std::function<bool()> for the save step. I prefer this to a shared base class because the two callers have nothing else in common.

The FileCommands check on isModified stays in that caller. The failure message stays inside its lambda, so its behaviour does not change. Both members share the free function's name, so the calls inside them need the :: prefix to reach it rather than the member, whose name hides it and which takes different arguments. Tests should pin down three cases: Don't Save returns true without calling save, Cancel returns false without calling save, and Save returns whatever save returns.